Painting a colour through an alpha mask is one of the hottest loops we have: every shadow and glow runs it over millions of pixels, and today it re-decides the mode and the table lookup for each pixel. I want it faster, with wide kernels where they pay off. It must not change a single output pixel, for any paint mode (copy, over, behind, atop), with or without a strength table, at any row length or position, and even for pixels whose colour exceeds their alpha. We need a test that holds it to that exactly.

Today `AlphaMask::PaintTo` walks each row and, for every pixel, works out the strength v from either the table or the colour's alpha. It then branches on the mode and applies the copy, over, behind or atop formula. The results are right, but the mode and table tests sit inside a loop that shadows and glows run over very large areas. The plan is to pull those decisions out into row painters specialised per mode and per table, and to add AVX2 kernels for behind and atop, which outer and inner shadows and glows use. Those kernels handle eight pixels at a time and keep any pixel the scalar loop would skip exactly as it was.

A rewrite like that is easy to get subtly wrong. Lane tails, a skipped pixel being rewritten, or a rounding shift done in a different order would each change a low bit, and nobody would see it on screen. So the question for this test file is what the new code gets checked against. Comparing the vector path against the new scalar path would only catch drift between two pieces of code I am writing together. I would rather write a small, independent, deliberately plain reference, `PaintedPixel`, that encodes the mode definitions directly. Copy sets the colour scaled by v+1 and alpha v. Over blends toward the colour by v. Behind adds colour weighted by (256−a)·v. Atop mixes by 256−v and (v+1)·a and keeps alpha. The reference returns the pixel unchanged when v is 0, when behind meets an opaque pixel, or when atop meets a transparent one. Every painted pixel is then compared against it.

The inputs need to hit the places a wide kernel breaks. I will run widths 1 through 37, which covers rows shorter than one vector, exact multiples of eight and every remainder up to a few vectors. The mask goes at (2,1) in an image three columns wider and one row taller, so rows start off any natural alignment and untouched pixels sit on both sides and above. Pixels come from three kinds: opaque with random colour, fully transparent, and fully random words. The random ones include colour above alpha, because the kernel's promise is bit-for-bit agreement whatever the pixels hold. Coverage gets runs of zeros (four in every eleven) mixed with random values. The table is mostly random with many zero entries and entry 0 forced to 0, so v = 0 arises both from coverage and from the table. The colour always has an alpha of at least 0x80, so the no-table path gives nonzero strengths.

Outside the mask every pixel must stay as it was. The exception is atop with a table: the existing test above this one shows that it tints the image outside the mask, so for that combination I skip the outside pixels instead of encoding that rule a second time.

To compare, I snapshot the image before painting, paint, and then walk every pixel, deriving the expected value from the snapshot. A fixed `std::mt19937` seed keeps failures reproducible. `SCOPED_TRACE` records mode, table and width, and `ASSERT_EQ` stops at the first mismatch and reports its coordinates, so a failure points straight at the lane or tail at fault. The test leans on the existing `MakeMask` and `Image` helpers and needs `<random>` and `<cstring>`; I should check that both are already included.

What the test pins down is that PaintTo, whichever path it takes on the running machine, produces exactly the pixel-by-pixel definition in all four modes, both table states, every tail length and every pixel kind.